Writing the settings file has three problems. A power cut soon after a save can leave the file empty, because the new content is never flushed to the disk. A save can hang for good when another instance holds the file's lock and has stopped, for example in a debugger. And files of up to 128 MiB are accepted, although a settings file holds only a few kilobytes.

Saves should survive a crash or power cut, leaving either the old file or the new one. They should give up with a timeout error after a short wait for the lock. They should still work on file systems without locks and keep the file's permissions. Reading and writing should both refuse files over a few megabytes.

Today updateFileContent takes the file's exclusive lock, probably with a blocking call, so it waits as long as the holder does. It reads the file and applies the change. replaceFile writes a ".tmp" file beside the target and renames it over the target with no flush at all. The comment there explains that skipping fdatasync was deliberate, because a slider sweep makes thousands of writes. makeFolders creates missing folders at 0700 and never makes those entries lasting. On XFS, f2fs or ext4 with data=writeback, the rename can reach the disk before the data does, and that is how the file ends up empty.

I will sync the temporary file before the rename and sync the folder after it. I will also sync each parent after making a folder in it. A folder sync that fails with EINVAL is accepted, because that file system has nothing there to lose. For the lock, a blocking flock with an alarm to interrupt it would touch process-wide signal state. Instead I will retry non-blocking attempts with short pauses until kLockWait runs out, then return the new timeout code without storing anything. I think ENOLCK or unsupported-lock errors should mean writing without the lock, but I still need to confirm which errnos that covers.

To keep the cost and the waiting testable, the lock attempt, the clock, the pause and the sync all go through an overridable set of calls. updateFileContent takes that set, and RegFileRegistry gets a constructor that accepts one. Tests that sweep thousands of writes can then drop the sync, and timeout tests don't have to wait two real seconds. The registry needs a kErrorTimeout code. I will lower kMaxFileContent to 4 MiB and apply it to the content a write produces as well as to reads. The fifty-megabyte test becomes one about that limit.

The tests should check these things:
- With a stopped lock holder, a write ends in kErrorTimeout after exactly kLockWait of scripted pauses, and the file is unchanged.
- The new file is flushed while the settings file still holds the old content, and the folder is flushed once it holds the new content.
- A sync error fails the write.
- A forced lock error that means no locking still writes.
- Permissions survive a write.
- Files just under and just over the limit behave as documented.